The measured-value poll and its reading buttons, counters, measurement log and the CheckBox5 log flag are still held by the main form, not by the measurement page. Ownership should move to that page, so the poll is armed at start-up with its counters zeroed and shown. The link bar's device buttons must end the poll before their own exchange.

Today TForm1::makeTimers creates Timer3 as a single-shot timer next to Timer5, Timer6 and Timer7, and TForm1 keeps it as a public member. At start-up the form opens the port and sets RTS low and DTR high, then repaints, and does nothing to the poll's state. I am giving MeasurementPage its own Timer3, a single-shot timer with a 1000 ms interval whose timeout goes to Timer3Timer. So the form must stop creating one. I considered leaving the timer on TForm1 and having the page reach back for it. I rejected that, because the poll state, the counters and the log settings all live on the page.

In StartUp, once the port lines are set, I call m_pages.measurement->StartUp(). That clears cyclicPollActive, resets the counters, shows them and starts Timer3. Along with this, the header loses Timer3 and the source file includes measurement_page.h. Button1 and Button2 call StopCyclicPoll before their exchange, and ShowLinkRow refreshes the log flag, but only when the page exists. A test should check that after start-up the poll is inactive, the counters read zero and Timer3 is running on the page.